The proxy's resource bounds are too easy to get around. Body memory is charged by each request's declared Content-Length, so a few heads that promise large bodies and send nothing fill the cap and get real uploads refused. Nothing limits how many requests may wait on a sidecar that never answers. Clients that half-close, or close with unread bytes, may not be seen as gone. Each refusal's lingering close holds a descriptor for the whole drain time, however many pile up. I want every one of these bounded, with clear 503 answers, so the proxy stays usable under load.

Today the memory test, BodiesPastTheMemoryCapAre503, rests on the rule written in its own comment: bodies are counted by their declared length. A head with Content-Length 600000 and 1000 body bytes already holds 600000, and a second bare head is refused. That is the weakness. Idle clients can hold the whole cap without sending a byte, and genuine uploads then get 503. I want the charge to follow the bytes that actually arrive, so two silent heads declaring 600000 each hold nothing. I also want three full 600000-byte uploads to succeed one after another next to them, with BodyMemory::in_use() back to 0 after each. I check that with eventually, because the client can see the close before the connection's task has ended.

The refusal still has to work once real bytes pass the cap. A holder that sends 599000 bytes of its 600000 should show in_use at 600000. A second full upload then gets the same 503 text as before, since its bytes would pass 1048576. Probably the charge grows in read-sized steps capped at the declared length, which is why 599000 bytes already reads as 600000. The test should pin the exact value and the exact 503 bytes.

RequestsWhoseClientLeftAreAbandoned only ever closed its clients cleanly. I want three departures counted as gone. The first is a plain close. The second is a close behind a stray "\r\n" that nobody reads, which probably resets the connection. The third is a shutdown of the client's sending side only, which I treat as leaving, as a reverse proxy does by default. Every sidecar connection must still be recorded "closed". The half-closed clients get their descriptors closed at the end. The mute sidecar logic moves out of the lambda into a free function, mute_sidecar, because a new test needs it too.

That new test bounds the requests waiting on the sidecar. I plan a ProxyLimits field, max_waiting_requests, set to 3 here. Three GETs reach the mute sidecar. A fourth is answered 503 at once with "Desktop proxy busy: requests waiting for the sidecar would pass 3; try again later". With no Origin it carries wildcard CORS headers. Assets must still be served, so the cap only applies to forwarded requests. Closing one waiter must free its place, and the test pins that by a fifth sidecar record appearing for a fresh request.

Lingering closes are the last gap. lingering_close shuts the sending side and drains with kDrainTime as its deadline, so each refused client that stays silent keeps a descriptor that long. I'll make the drain time a limit, drain_time, and add max_lingering, split per loop. Once a loop's share is full, the oldest lingering connection ends, so the lingering_close path takes the ProxyState and registers with its shard. I prefer oldest-first eviction to refusing new connections, because a refusal must still be delivered. The test sets drain_time to five minutes so only the count can end them. It sends 40 forbidden-origin requests, each read to EOF to be sure lingering has begun. It then expects open descriptors within a second to be at most the baseline plus the 40 client sockets plus one per loop, using EventLoops::instance().size().

For that count, open_descriptors moves from the accept tests into shared test support as test::open_descriptors. The accept tests are being reworked at the same time and drop their local copy.